The Preferences sheet can be opened while a feed refresh or an install is still downloading. The sheet refreshes feeds through the same download controller, so the two transfers end up fighting over it. Preferences should not open while a transfer is running, and its menu item should appear disabled during that time. Once the transfer is cancelled or finishes, both should work again.

Right now `Launcher::showPreferences` sets the sheet to window-modal and opens it with no checks. The launcher owns a single `DownloadStatus`, and the preferences sheet uses that same object. If the sheet opens mid-transfer, its feed refreshes use a controller that is already busy. I'll guard in two places. `showPreferences` returns early when `m_downloadStatus->isLoading()` is true, which catches keyboard shortcuts and direct triggers. Separately, the window definition connects the levels menu's `aboutToShow` signal and sets `actionPreferences` enabled to the inverse of `isLoading()`. Checking only at menu time would miss shortcuts, which can fire the action while it still looks enabled. Checking only in `showPreferences` would leave the item looking usable when it isn't. That's why I want both.

Refreshing the enabled state in `aboutToShow` means I don't need a signal from the download controller to keep it current. The catch is that the state can go stale between menu openings, and the early return in `showPreferences` covers that gap. The test should start a download against an HTTP fixture that stalls, so the transfer stays in progress. While it runs, triggering the action directly must leave the sheet hidden, and popping up the menu must show the action disabled. After `cancel()`, popping up the menu must show it enabled, and triggering it must eventually make the sheet visible. That last step uses `QTRY_VERIFY`, though the modal `open()` returns at once rather than blocking. This relies on `cancel()` clearing `isLoading()`, which I still need to confirm.